The window guards test class also checks how a button file with a very wide first row is read, which is conversion behaviour rather than a window guard. That check should leave this class so it only covers window behaviour and no longer depends on conversion code.

WindowGuardsTest contains aFirstRowTooWideToDrawIsNotReadFurther. It writes a wide.BTN file whose first row is 40000 '3' characters followed by a second row. It then calls ReadButtonFile with a ButtonFileRows and ScriptedMessageBoxes. It expects a return of 1 and a first row longer than 32764. None of that touches a window or dialog. It is the only reason this file includes conversion/button_file.h, so the GUI test target is tied to the conversion layer for a single non-GUI case.

I will delete that test and the include together. The neighbouring tests keep using only gui_test_support.h and the platform list boxes. Before doing this I need to confirm, probably in the button file reader's own tests, that the same case is checked there: a return value of 1 and a first row that stays above the 32764-character boundary. If it is not there, I add it in that place so the behaviour stays tested.